Message dumps are written through the debug-printing path, gated on a debug verbosity above 7, and that path keeps a system-logger connection open between lines just so dumps stay cheap. I want dumps to become ordinary daemon-logger lines at debug level instead. They should stay silent at the default threshold, be switchable at run time by command 42 like other debug output, and still come out as one bounded line per message. The dump's test should check all of this: nothing at the default level, and exact debug-level text otherwise.

Today `Msg::dump` returns early unless `kldbg_above(7)` holds. It builds one line of at most 512 bytes and hands it to `kldbg_printf`, which ends up in `toSyslog`. That function keeps the logger connection open across lines, and its comment justifies this by dumps. The test matches that design. It installs a capture function with `klSetSyslogSink`, dumps a two-element message and a sixty-element one, and expects exactly two raw lines. The first is checked character for character, including its trailing newline, and the second must be under 1024 bytes.

I want the library to stop holding a logger connection, so `toSyslog` will open and close around each line. Dumps should then leave that path. I will move them to `KLOG(UTIL_LOG_DEBUG, "klcMsg", ...)`, gated on `g_logLevel < UTIL_LOG_DEBUG`, so a command at the default threshold pays one comparison. A separate dump verbosity would only duplicate the level that command 42 already controls. The daemon logger cuts a message at 349 characters, so the dump buffer shrinks to 350. Anything longer would be cut by the logger anyway.

The test has to follow. It should capture through the fake daemon logger in `fake_syslog.h`, not the debug sink. I construct `FakeSyslog` only after the sixty-element message is built. Then I dump once at the default level and expect nothing from it. After that I raise `g_logLevel` to `UTIL_LOG_DEBUG`, dump both messages, and put the level back to `UTIL_LOG_ERROR`. I need to confirm that is really the default, so later tests are not disturbed. The captured text carries a level prefix and a `@klcMsg:` location tail, so I match by prefix with `rfind(..., 0)` rather than by whole string. The first line must begin with "UTIL_LOG_DEBUG:Msg From Client: category 0x14, 2 elements: 41=29000000 44=61616161616161616161616161616161+24 @klcMsg:". That pins the per-element truncation at 16 value bytes plus the remaining count.

For the big message, I check that the line starts with the "UTIL_LOG_DEBUG:big: category 0x14, 60 elements: 44=6161" prefix. Its length must stay under 441, which leaves room for the prefix and tail around a 350-byte body. I will confirm that bound against the fake's actual formatting. The test name and comment should say a dump is one debug-level line and nothing below debug.